From a small tool window, such as the probes' chart or a lesson's note, F6 always goes straight back to the owning window. A keyboard or screen-reader user can't get from the chart to the note. F6 should move on to the owner's next visible small window, and return to the owner only from the last one.

Right now ToolWindow::keyPressEvent treats Escape and unmodified F6 the same way: if there is a parent, it activates the parent's window. So with both a chart and a lesson note open, the note can only be reached with the mouse. I'll put an F6-only step ahead of that. It walks parentWidget()->children() in order, finds this window, and enters the first later ToolWindow that is visible. If none is found, it falls through to the existing branch, so the last window still returns to the owner. Escape stays as it is.

Using the children order keeps the cycle in creation order (chart, then note) without keeping a separate list. Hidden siblings are skipped, and so are children that aren't ToolWindows. The test should open a sample lesson with its chart, press F6 from the chart and expect the note to be active, then press F6 again and expect the owner to come back.